The main window keeps its working state inside its widgets and finds them by object-name strings. Whether "Dibujar todo" is on, how many decimals to show, which point buttons are enabled and which list view is active are all read back from checkboxes, radio buttons and buttons. This makes the window logic fragile and hard to reason about or test without the full widget tree. The window should hold that state itself and treat the widgets only as a display of it. The grid, selection and refresh behaviour must stay exactly as it is today.

Today the point-grid part of Principal uses control<T>("Name") for everything it needs. It connects each of the twelve column buttons by name. It enables or disables a button by mapping a BotonPunto to its object name through nombreBoton, then calling setEnabled on that widget. It decides whether a grid click selects a point by asking the "Check" checkbox whether it is ticked. botonesFila builds a list of widgets so a group can be switched off together. The refresh helpers chain prepararRejilla, llenarRejilla, calcularSuperficie and redibujar by hand, and each caller picks its own subset. Selection data such as tamanoBloque and peticionDesplazamiento lives in estado_.

The real problem is that the widgets are the source of truth. A button's enabled flag is only stored on the button, and "Dibujar todo" is only stored on the checkbox. No code can ask what the window thinks without going through the UI by string. I want estado_ to become the window's own state: dibujarTodo, decimales, file names, and a comandos block with one flag per BotonPunto. The widgets then get refreshed from that state in one place. The old selection struct moves to estadoSeleccion_ so the two kinds of state don't collide, and named widgets the code needs often become typed pointers in c_ (rejilla, tituloRejilla, dibujo).

I could keep nombreBoton and only cache the widget pointers, but that still leaves the enabled state on the widgets. So habilitar writes estado_.comandos.botonesPunto at the index of the enum value and then calls actualizarHabilitados. With that, the BotonPunto field in BotonDeLaColumna and both nombreBoton and botonesFila have no remaining use here. The table keeps only the object name and the member to call, because connecting the clicked signal still needs to find each button once. I use porNombre with a qobject_cast for that. The grid click handler checks estado_.dibujarTodo instead of the checkbox. For the refresh chains I add a single mostrarDocumento that takes a set of steps and always runs them in a fixed order. rellenarRejilla, refrescoCompleto and refrescoBajada then just name the steps they want.

There are some edge cases. Indexing botonesPunto with static_cast<std::size_t>(boton) only works if the array is sized to the full BotonPunto enum. That needs checking where the state is declared. refrescoBajada must still fill the grid before ponerFilaSuperior(posicion - 20) and only then compute the surface and redraw. Splitting it into two mostrarDocumento calls keeps that order. If a name in BOTONES ever stops matching a real button, qobject_cast returns null and connect fails quietly. It only fails with a runtime warning, so the names must stay in step with the form. The click guard only works if estado_.dibujarTodo tracks the checkbox. The toggle path, probably ponerDibujarTodo and alMarcarDibujarTodo, has to keep the two in sync both ways.

Other code moves with this. quitarSeleccion clears the row buttons and Bloque through the same flags instead of habilitarGrupo(botonesFila()). llenarRejilla and listarIslas use estado_.decimales and c_.tituloRejilla. The file-opening paths move NombreFichero_, RutaFichero_ and similar fields into estado_.ficheros and set comandos flags before calling actualizarHabilitados. The header needs the new members, and any remaining callers of botonesFila or nombreBoton need a look.

Tests should pin down several things. After habilitar(boton, false), that button's widget is disabled, and enabling it again re-enables it. quitarSeleccion disables every row button plus Bloque, and it does nothing when filaSeleccionada is zero or less. A grid click does not change the selection while dibujarTodo is set, and does when it is clear. moverSobreRejilla shows the block help only when tamanoBloque is greater than zero. pedirDesplazamiento asks for Arriba at positions up to 22 and Nada above.